The modal-dialog test helper still names its private members in the trailing-underscore style: timer_, handled_, steps_, messages_, kinds_, unexpected_. Across the project, classes are being moved to one convention, in which a member field carries an F prefix followed by a capitalised name. The queue classes and the start-form test are being converted at the same time, so this helper becomes one of the few places left on the old style. Its member names should follow the project convention. Its behaviour should not change: the same polling, the same scripted steps, and the same record of answered and unexpected windows.

ModalScript is a QObject that polls on a QTimer. When a modal widget is active and visible and is not the one already handled, it records that widget in a QPointer and installs itself as an event filter on it. Then it does one of two things. If steps remain, it pops the next Step and runs it from a zero-delay single shot. If none remain, it logs the class name plus the box text or window title as unexpected, then closes the window. AnswerMessage records the text and icon name of a QMessageBox and clicks OK. If the window is not a message box, it records it as unexpected and closes it. The event filter clears the handled pointer on Hide, so a reused dialog counts as new the next time it is shown. None of this needs to change. The only problem is that the six fields use trailing-underscore names while the project is moving to F-prefixed ones.

So the work is a pure rename: timer_ to FTimer, handled_ to FHandled, steps_ to FSteps, messages_ to FMessages, kinds_ to FKinds, unexpected_ to FUnexpected. Every use in the constructor, Then, AnswerMessage, Poll and eventFilter has to follow. So do the inline accessors in the header: Done, Messages, Unexpected and MessageKinds. Their public names stay the same, so tests that call them are not affected. I keep the lambda capture that moves FSteps.front() before pop_front, since that order matters. I leave the functions themselves untouched rather than reworking them while I am here, so the change stays reviewable as a rename.

The compiler is the main check. Any missed use of an old name will fail to build. Beyond that, the existing tests that drive ModalScript should pass as they do now, with the same Messages, MessageKinds and Unexpected contents. It is probably worth grepping for leftover trailing-underscore members elsewhere in the tests directory.